When a backup with media ticked finishes saving posts, or when an update or a separate media run starts, the Media column for that row shows "not kept" or "none to keep" until the first files are counted. That reads as if nothing is happening, or as if the blog has no media. While a run is actually keeping media and none are listed yet, the column should say the media are being kept.

Today the Media cell in the backup table comes only from the row's saved state. MediaText takes the media counts and returns "not kept" when media were never kept, "none to keep" when files, missing and failed are all zero, and counts otherwise. It knows nothing about running jobs. So during the gap between the posts being saved and the first media counts arriving, the row reads wrong. I'll give MediaText a `keeping` flag. When that flag is set and nothing is listed yet, it returns "being kept…". Once any count exists, the real counts show as before.

To decide `keeping`, I check the job board for this row. A Backup, Update or Media job could be the one doing it, because a ticked backup runs media after itself. So I'll look up each of those kinds with jobs_.State and count it only if the job is running and its current command is the media command from CliEvents. Checking for a running job of any kind would be wrong: a backup still fetching pages would then claim media are being kept. The existing first-backup test should pin this down. Its media server serves slowly so the gap can be seen, and the test should wait for the Media cell to read "being kept…" before the job ends. Any other callers of MediaText still need a look so they pass the flag.